The PO round trip loses track of which code page the archive's texts were in. A PO exported with a non-default code page, such as a Cyrillic one, has to be turned back into an archive with that same page given again. If it is not, the translations come out wrong or are refused.

The PO should record its code page, and po2gxt should use it. A run whose chosen page disagrees should be refused.

gxt2po -t should fill the Language field through a --language option. po2gxt should take --strict, so that warnings stop the build with nothing written.

Today makeHeader writes a fixed set of fields and leaves "Language: " empty. Nothing in the header says which code page the source and translated archives were decoded with. po2gxt then matches the catalog against the archive and encodes every msgstr in whatever page the run happens to use. So a PO written under windows-1251 and rebuilt without repeating the page gets each msgstr stored in the wrong page, or refused. The translator cannot see why from the PO alone. The fix is to make the PO carry the page: gxt2po writes the current page's name into a custom header field, and po2gxt reads it back before matching.

In po2gxt I look the field up in the header and trim spaces, tabs and a trailing carriage return. An absent or empty field means nothing is known, so the run keeps its page; older POs and hand-made ones still work that way. When the named page matches the current one by case-insensitive name, there is nothing to do. Otherwise the outcome depends on whether the user chose a page for this run, which codepage::isChosen should tell. If a page was not chosen, I open the named one and switch to it, and a name that does not open is reported against the PO's header line. If the user did choose one, I refuse rather than silently override. The exception is two names for the same table: two pages count as the same if all 256 bytes map to the same characters. The refusal is bad usage, with POFILE:LINE when the header line is known. All of this has to run before matchEntries, because matching encodes the msgstrs.

Language is a separate need. gxt2po -t starts a PO from an existing translation, so the language is known and the Language field should be fillable. A template should leave it to the translator's tools. So --language is only accepted with -t. Because the value goes straight into a header line, I limit it to letters, digits and the characters _ @ - . that make up locale names like pt_BR or sr@latin. Anything else is bad usage, refused before the archive is even loaded.

For --strict, warnings already come from two places: the parse warnings and the matching warnings. I add them into one count. When --strict is given and that count is not zero, po2gxt fails with the `problems` status and writes nothing. The summary line should still print first, so the user sees what tripped it. I move that line into a lambda and use it on both paths, so the success output stays exactly as before.

The usage checks inside runGxt2po and runPo2gxt hold hard-coded usage strings that will go stale with the new options. The command table is gaining a usage field and a `fits` hook, so I move the form checks into gxt2poFits and po2gxtFits. gxt2poFits requires exactly one of -P or -t, the right operand count, and no --language without -t. po2gxtFits only needs -t, since the table's operand bounds should cover the count; I still need to confirm that po2gxt's entry uses 3 for both. The header comment in the PoCommands header loses --fuzzy from the po2gxt line, which probably matches how the table now lists options.

Tests should pin down several things. The template header contains the code-page field naming windows-1252. The byte-for-byte round trip still succeeds under --strict with "0 warnings". The fuzzy/stale case under --strict exits with 1, prints the counts followed by "N warnings with --strict; nothing written", and leaves no output file. A PO made under a 1251 page rebuilds correctly without the page given again, is refused when another page is given, and carries its --language value in the header.